The selection-hit reading in the poly-surface renderer works with bare numbers: the buffer is sized at four words per element, the overflow guard divides INT_MAX by 4, and the parse loop steps by 3 plus the name count. None of this says what a GL selection hit record looks like, so a reader can't tell whether the 3s and the 4s agree. I want the record layout spelled out in named terms and the sizing and parsing expressed through it, with picking behaving exactly as it does today.

readHits sizes its selection buffer from the element count. It throws bad_alloc when the count is large enough that four words per element would pass INT_MAX. After rendering, it walks the hit records. For each record it reads the name count at the record start and pushes the first name, found three words in, when there is one. It then advances by three plus the name count. The 4 is a three-word header plus the single element-index name that picking keeps on the stack. Nothing in the code says that, and the two numbers are written independently.

I'll add file-level constants: the position of the name-count word, the header size of three words, and the record size as the header plus one name. The buffer sizing, the overflow guard and the loop then derive from these. In the loop I'll compute the first-name index once and use it both for the bounds check and for the advance. That keeps the condition `firstName < buffer.size()` equivalent to the old `at + 3 < buffer.size()`, and the continue test stays `at + header <= size`. The guard becomes `INT_MAX` cast to size_t divided by the record size. That equals the old `INT_MAX / 4` for these values, so the threshold does not move.

The edge cases are unchanged. A record with zero names is skipped but still advanced over. A truncated last record stops the loop. The behaviour must be identical, so a test should pin that picking still returns the same element indices for several hits. It should also check that a zero-name record and a buffer cut short mid-record are handled as before.